Each user tap should run exactly once. Today a tap that is sent twice, replayed, or made from an older view of a page runs its handler again. The web-layer concurrency test also has to keep proving that one session's requests are serialised once this holds.

The test OneSessionSerialisedTwoSessionsInParallel gives browsers a and a2 the same session cookie. Both load /T/App/, then tap at the same time, and the test times the pair to show that one session's requests run one after another. Page now carries a tap number that every view carries and every tap names. TakeTap only accepts the current number and then moves it on. So a and a2 hold views of the same page with the same number, and whichever tap arrives second runs nothing. The pair would finish quickly and the test would no longer measure serialisation.

I keep the shared session but give a2 a page of its own by loading /T/App/A.html. I still need to check that the control the timed lambda taps exists on A.html too. After that phase, a's tap has used its number. To make sure a's next tap names the current number, I reload /T/App/ for a before timing a against b. The test should still show two taps in one session taking about twice as long as taps in two separate sessions.